Text copied from the grid to the system clipboard keeps the grid's own line ends, which are bare CR. Other programs expect LF, or CR LF on Windows, so a copied block pastes elsewhere as one run-on line or with stray characters. The clipboard should carry the platform's line ends.

Today QtClipboard::setText hands the grid's UTF-8 text straight to the system clipboard. The grid's rows end in CR, but editors and spreadsheets on Linux and macOS read LF, and on Windows they read CR LF. Rather than changing how the grid builds block text, which the grid itself and the analysis file still depend on, I convert only at the clipboard boundary. I put a small helper, withLineEnds, next to measureBlockText in the block-text header so it is reusable and can be tested without Qt. The helper treats CR, CR LF and LF each as one line end and writes the wanted ending for it. The CR LF pair must collapse to a single end so that text which already has Windows endings does not get doubled lines.

The clipboard side picks "\r\n" under Q_OS_WIN and "\n" elsewhere. Reading back from the clipboard probably already accepts any of the three endings, since measureBlockText does, but that path still needs a look. Tests should cover each kind of line end, a CR LF pair split across nothing, a trailing CR at the very end, mixed endings, and text with no line end, which must come back unchanged.